The LZH decoder, like the other archive codecs, hard-codes its error numbers as private integer constants: 25120 for a bad Huffman table and 25139 for corrupt data. The same numbers are copied into several decoders under different names, so nothing keeps them in step with each other or with the error texts users see. Each decoder should take its error numbers from the one project-wide list instead. The numbers callers and users get must not change, and neither must the error messages or the decoded output.

Right now the decoder's anonymous namespace declares two constants, ErrHuffman = 25120 and ErrCorrupt = 25139, and every ECodecError it throws uses one of them. ErrHuffman covers a code whose Kraft sum is not exactly 1 << MaxCodeLength. It also covers a single code or single literal at or above its alphabet size, more code lengths than the alphabet allows, a unary code length going past MaxCodeLength, and a zero run that would pass n. ErrCorrupt covers bad constructor parameters and a match distance at or beyond FRingSize.

Nothing is broken in behaviour. The trouble is that 25139 is typed out again, under names like ErrCorrupt, kCorrupt and kErrBadCode, in the ARJ, compress, LZX, MSZIP, Zoo LZD and Quantum decoders. Each copy is a number someone has to keep matched to the error texts by hand. If one drifts, a user gets the wrong message and nobody notices. The fix is for all of them to draw from a single shared set of named error numbers, so that each number is defined in one place.

In this file I'll include resources/ArcErrorNumbers.h, drop both local constants, and throw arcerr::HuffmanError and arcerr::CorruptEntry directly. The LZX decoder keeps short local aliases bound to the shared names. I could do that here too, but an alias only adds a second name for the same thing. Using the qualified names at the throw sites makes plain where each number comes from. The messages themselves stay exactly as they are. The constructor's parameter check gets split over two lines only because the longer name would make the line too long.

The main risk is a value mismatch. arcerr::HuffmanError has to be 25120 and arcerr::CorruptEntry has to be 25139, or every caller that maps numbers to text sees different errors. I still need to check those values in the header rather than trust the names. That goes double for the sibling files, where mapping compress's old 25138 to a constant named IncompleteCode is a pairing that deserves a second look. Control flow must not move. The distance check still calls FIn.Load(st) before it throws, and the bounds stay as they are: FPositionAlphabet > 31 or FRingSize == 0, distance >= FRingSize, c >= alphabet, n > alphabet, c > MaxCodeLength, run > n - i.

Beyond this file, every codec that carries its own copy of these numbers should switch over the same way, so no stray literal is left for a later edit to miss. The shared header needs to give the names every caller uses, including the bad-code, stack-overflow, bit-count and unknown-method numbers the other decoders throw. Once everything is moved over, searching the codec sources for the bare five-digit values is a cheap way to confirm nothing was left out.

A test should feed the decoder small crafted streams and check the number on the exception, not just that one was thrown. An oversubscribed or incomplete length table should yield the Huffman number. Zero-count tables naming a code at or beyond the alphabet size should too, as should a zero run longer than the lengths left. Parameters with DicBit + 1 above 31 or a zero ring size, and a match distance reaching the ring size, should yield the corrupt-entry number. Comparing those against 25120 and 25139 themselves, and not only against the named constants, is what pins down that callers see no change.